The spectrum analyser has two problems. When a frame contains NaN or infinity, the displayed levels stay broken permanently instead of recovering. A zero or invalid sample rate is accepted without a check. The per-bin work on every frame also needs to run faster. Broken input should read as the floor, the next clean frame should show correctly, and a non-positive rate should keep the current one.

The engine currently converts magnitudes to dB in the private member toDecibels and then blends each bin with the previous level. A NaN from broken input passes straight into that blend. No rise can exceed it, and every decay step keeps it, so the bin is stuck for good. I also want these per-bin loops to vectorise. I am replacing the member with free functions in the source file: one converts magnitudes to levels in place, and one applies the ballistics. Both choose values through integer-bit selects, so they compile without branches. On GCC x86-64 Linux they also get an AVX2 clone. The floor check tests the bits of the scaled value, so zero, NaN and infinity all map to floorDb. Because toDecibels goes away, its declaration in the header goes too.

setSampleRate now ignores any rate that is not above zero or is not finite. It still recomputes the ranges and the slope weights either way, and the header comment has to say that. A test should feed a frame containing a NaN and an infinity, check that every bin sits at the floor, and then check that a clean sine rises at once to about -6 dB.